The value labels, and the hints next to them, write several resistor or capacitor values on every band pick or typed number. Each value goes through the general two-decimal formatter, which does full decimal string work even for ordinary values. This sits on the path the user waits for after each click. The formatting should become cheaper. Callers that build one text from several values should be able to append each value to that text instead of building and joining separate strings. The output must stay identical, character for character, to what the formatter gives today in every locale.

Today ValueText scales the 32-bit value to the unit that suits it and returns FormatFixed2(value, 10, locale), a space and the unit name. FormatFixed2 rounds to 18 significant digits and then rounds half away from zero at two decimals, so every label pays for that string work. The hint code writes several values into one text, so I want an appending form that takes the decimal point as a QStringView. ValueText then becomes a thin wrapper that reserves a buffer and passes locale.decimalPoint().

For the fast path I rely on an exact product. A float has 24 significant bits, so multiplying by 100.0 in double fits within 53 bits and is exact, and so are the floor and the fraction. Rounding the exact product agrees with FormatFixed2 whenever the fraction is not close to one half. Near one half, the 18-digit intermediate rounding could tip the result either way, so when |fraction − 0.5| < 1e-6 I hand the value back to FormatFixed2. I call it with QLocale::c() and replace '.' with the given point, because the existing format test already shows that the German output is the C output with a comma. The shortcut is also limited to 0 ≤ value < 1e8, because below 10^8 the ten significant digits always keep both decimals. Negative values, NaN and anything at or above 1e8 fall back too, and the negated comparison catches NaN.

The digits are written from the right into a small char array, and the loop runs until at least three digits exist, so 0.05 becomes "0.05" and not ".05". Then the whole part, the point and the last two digits are appended. The code uses std::floor and std::fabs, so I need <cmath>. It also uses std::array and std::int64_t, and I should check that those headers arrive through the project header or include them. The header gains the new declaration next to ValueText.

The test should compare ValueText against the old expression, FormatFixed2 of the scaled value plus the unit name, in both the C and German locales. It should sweep float bit patterns up to 2e9 so all three units appear. It should add every cent plus 0.005, and it should include explicit ties and boundary values such as 0.125, 99.995, 999999.9, 1e8 and 99999992.